The session header, which declares the life of one run, also declares a helper that reads a screen row after a run. Only scripted test runs need that helper. It should move to the scripted-run interface so the session header stays about running a session.

Today the session header declares run_session, enter_program_folder and screen_row. screen_row is the reason the header pulls in <string>. It returns row 1 to 25 of the screen as the last run left it, without trailing blanks. Reading the screen after the fact is a test concern, because it goes with running a session in pipe mode with scripted keys. I move the declaration next to run_scripted and define it in the scripted-run source as row_text over console_screen(). For that, the scripted-run source includes the front end header. I also drop <string> from the session header, since nothing left there needs it.

Any caller that reaches screen_row through the session header will probably have to include the scripted-run header instead, so I still need to check those callers. The behaviour must not change: a test should run a scripted session and check that screen_row returns the expected row text without trailing blanks.